When a serial port fails to open, or an exchange with the altimeter goes wrong, the explanation is put together from loose text entries and ad-hoc code rather than through the program's common failure reporting. The fault names written to the communication log are fixed English strings, so a Polish user sees English there. All of these reasons should be reported the same way as other failures, in both languages. That includes why a port did not open and why an exchange broke off, plus the boxes for exchanges and for settings fields. Today's wording and hints should stay as they are.

Right now `DeviceChannel::OpenPort` fills a `PortFailure` record with the port name, its system location, the `PortOpenError`, the system's text, and two extras. The extras are the device node's group, for permission errors, and the serial devices present, for not-found errors. The sentences that explain these cases sit as separate entries in the text table: port not found, devices present, no serial device, busy, the ModemManager hint, not a serial port, the system's reason, the refused name, the too-long name, and two permission variants. The channel's own faults go through `FaultName`, which returns English strings only. Each consumer has to know which of those pieces to combine and when, and the log cannot speak Polish.

I want each of these reasons to be a `FailureKind`, so that `Sentence` can phrase it in the chosen language like any other failure. The wording table is indexed by kind, and a compile-time check ties it to the enum order. So the new entries go into `kWordings` in exactly the order the kinds are declared: the port kinds, then the channel faults, then the exchange and field boxes. I keep `PortNameRefused` as one table slot with an `#ifdef Q_OS_WIN` choosing the COM-port wording or the /dev wording. That keeps both builds the same length.

For the boxes, namely communication error, zeroing refused, settings refused, value too large, empty field and not an integer, the words already exist as `Txt` entries. I point at them with null words and the `Txt` key rather than copying the text. The port strings do move, though, so their old `Txt` entries and the enum values behind them go away.

The composed cases need care in `Sentence`. For `PortNotFound`, the port the user named is `path`. The resolved node from `detail` is added in parentheses only when it is non-empty and differs from `path`, so a port given as a full path is not printed twice. After that comes either the list of present device names or the sentence saying no serial device is connected. `PortBusy` adds the ModemManager hint only when the node contains "ttyACM". `PortPermission` uses the group sentence when `detail` holds a group. Otherwise it falls back to the ask-the-administrator sentence, which is the case where access is not by group. `PortOpen` returns an empty string when the system gave no text, rather than "The system says: " with nothing after it. Every new kind must appear in the switch; the simple ones join the plain `return words` group, so the compiler still catches any kind that gets missed.

The channel side changes with this. A `PortFailure(...)` helper maps `PortOpenError` to a `Failure` while the failure is fresh. It gathers device names for not-found errors. For permission errors it takes the group only when `PortAccessByGroup()` holds, falling back to "dialout" when the node's group has no name. `FaultName` goes away, so the log's fault text comes from these kinds instead. Whoever formatted the old `PortFailure` fields, and whoever used the removed `Txt` keys such as `PortNameTooLong`, probably needs to move to `Failure` and `Sentence`. I still need to search for those call sites.

Tests should cover the following. Each port kind in both languages. Not-found with `detail` equal to `path`, different from it, and empty, and with an empty or non-empty name list. The busy hint appearing for a ttyACM node and not for ttyUSB. Permission with and without a group. `PortOpen` giving empty output for empty `systemText`. `NotAnInteger` substituting `found`. The box kinds resolving to the same words their `Txt` entries give.